The test-support helpers, namely the log capture, the residue check and the ZIP archive builder, have grown wordy and carry small awkward spots. The log capture's header pulls in a threading include it does not use and owns its internals through a bare pointer. I want these helpers trimmed and tidied without changing what any test observes, so they stay quick to read and hard to misuse.

At present LogCapture's header includes <mutex>, but nothing in the header needs it. The mutex belongs to the recording appender in the implementation file, which is where that include should sit. The class also holds its Impl through a raw Impl* m_pImpl, so the destructor has to delete it by hand. I am switching to std::unique_ptr<Impl>, which means including <memory>. Since Impl is only forward-declared here, the out-of-line ~LogCapture() has to stay defined in the source file where Impl is complete. It already is, so that is fine. Copy stays deleted. Move is never declared, and I am not adding it.

The comments are long for what they say, so I am folding the per-method notes into short trailing ones like "in order" and a single sentence on the constructor about the root level and the corvane loggers inheriting it. The access specifiers get the indentation the implementation file already uses. In the implementation, the appender becomes a plain holder of a mutex and a vector, and Impl can initialise its members directly. I still need to check that dropping the explicit inheriting-logger list and the one-time initialise step leaves the constructor behaving as the header comment says. A test should check that events from kZipLogger at TRACE are captured with the right level, text, file and line, that clear() empties them, and that the root level comes back after destruction.